The rule for which text can be kept as a user ID or password is private to the login dialog today. That rule is: at most 12 characters, all in the Thai code page, and no control characters. Other parts of the program that read, write or check credentials cannot use it, so they either repeat it or skip it. The two could then drift apart, and a value one part accepts could be cut or stored as '?' by another. The rule should live in one shared place next to the existing code-page check. The login dialog should keep behaving exactly as it does now.

The login dialog's anonymous namespace holds, among other things, these three. MaximumLength is 12. HasControl flags any character below 0x20 or from 0x7F to 0x9F. Storable requires the size to be at most MaximumLength, no control characters and text::IsAnsi. Two places use Storable. The validator accepts input only if it passes, and otherwise uses HasControl and IsAnsi to pick between the not-Thai and too-long paste messages. cmdOK_Click runs the same check on the user ID and password boxes for text set by other means. Nothing else in the project can reach these helpers, so any other code that handles credentials has to copy the rule.

I will move HasControl into the text module beside IsAnsi and add a credential check there that combines the three conditions. The length limit becomes a constant that module owns, and the dialog calls the shared functions. The control test must keep its exact ranges: 0x7F and 0x9F rejected, 0xA0 allowed through to the code-page test. The limit must still be 12, because the paste message states "12 ตัวอักษร" literally. I could keep a thin local wrapper in the dialog, but that leaves two names for one rule. MinimumPasswordLength stays local, since it is a login policy rather than a storage limit. The <algorithm> include moves with the std::any_of call.

The header has to declare both functions and the constant. I still need to check whether other credential code checks its own length or controls and should switch over. Tests of the shared check should cover these cases:
- 12 characters accepted and 13 refused.
- 0x1F, 0x7F and 0x9F refused, while a space and a Thai letter such as ก are accepted.
- A character outside Windows-874 refused.
- The empty string accepted, since the dialog's incomplete-input check deals with emptiness.